The general run-time bit copy into an inline data array is used for fields known only at run time, yet nothing checks it directly against the bit model. Wide inline fields (over 64 bits) are written by a separate hand-assembled sequence of zero-fill, plain bit copy, then grow-and-trim. I want wide-field writes to go through that same run-time copy, and I want a randomized test that holds the copy to the model's growing and trimming rules, so a size or trim error cannot hide in a rarely used path.

Today the wide setField for inline arrays zeroes bytes from the old size up to endByte, calls Impl::copyBitsPlain, then Impl::growThenTrim. Detail::CopyBitsPodArray::doCopy already does the same job chunk by chunk. It zero-fills up to the first byte touched, grows as it reaches new bytes, copies whole bytes when a chunk is 8 bits, and trims trailing zero bytes at the end. Having two implementations means two places to get size handling wrong, and the wide path is rarely exercised. Wide fields are written whole and are uncommon, so the speed of the specialized sequence does not justify keeping it. I'll have setField fill its buffer with bitmapToBytes and hand it to doCopy with offset Off and source offset 0. Because the Detail namespace currently sits after AsicUtils in that header, it has to move ahead of its new caller.

The per-field tests here only reach doCopy indirectly, if at all. So I'll add a direct test that builds a BitModel in inline form with capacity 24. It seeds random starting bytes, from 0 to 24 of them, and drops trailing zeros so the starting state matches the trimmed-size invariant. Each round draws a 16-byte random source, a width of 1 to 64, a source offset that keeps the span inside 128 bits, and a destination offset that keeps it inside 24 bytes.

The test then compares the array's bytes with the model after the model's own write. That covers writes past the current size (zero gap-filling), unaligned chunks on both sides, full-byte chunks, and trimming when a write zeroes the tail. A fixed seed and the round, width and offsets in the failure message keep any failure reproducible. The test needs the FieldOps header and the algorithm header.